The GTK desktop layer handles GLib and GObject memory by hand. Every early return has to remember the matching g_free, g_object_unref, g_variant_unref or g_error_free. Helpers like take_error free the error as a hidden side effect, and results get copied out just so the original can be released before returning. This is fragile: any new exit path can leak or double-free. I want the GTK code to tie each GLib resource's lifetime to its scope, so it is released on every path without explicit calls. Behaviour and error messages must stay as they are now.

In this file, notify creates a NotifyNotification, sets the desktop-entry hint and calls notify_notification_show with a raw GError pointer. It then unrefs the notification before checking the result, so the error can still be read after the object is gone. take_error reads the message and frees the error in one step. open_url gets a scheme string from g_uri_parse_scheme and copies it into scheme_text, only so it can g_free the original before the "no application" return. It also unrefs the browser GAppInfo at the end, by hand. The two D-Bus name calls, release_instance_name and take_instance_name_back, throw away their reply and unref it under an "if (reply)" guard. Each of these is correct today, but only because the order of statements was chosen carefully.

The root cause is that ownership is implicit. The code can only be right if every function ends in exactly the cleanup sequence it needs. GLib already ships scope-bound cleanup for its types: g_autoptr for GError, GVariant and GAppInfo, and g_autofree for plain strings. I'll use those where the type has a registered cleanup function. That lets the copies go: the scheme stays alive until the function returns, so the message can build std::string(scheme) directly. The reply variants can be declared as autoptr and left unused, and the null check moves into the cleanup function.

NotifyNotification comes from libnotify, and I'm not sure it has an autoptr cleanup declared for the version we build against. So I'll use the project's OwnedObject wrapper from owned_object.hpp and pass .get() where the C API wants the pointer. That wrapper is also used in other files, such as the file chooser's pending state and the tray indicator. It is probably a unique_ptr-like holder that unrefs a GObject. I still need to confirm it unrefs on destruction and is fine to hold as const. An alternative is to keep take_error and just add autoptr around it, but that would free the error twice. So take_error becomes error_text, which only reads the message from a const GError* and falls back to "unknown error" when the error is null. The caller's autoptr owns the freeing.

There are edge cases to check. When notify_notification_show fails, the error must still be alive when error_text reads it. That now holds, because both the notification and the error outlive the return expression. In open_url, the early return for a null scheme must not free anything it shouldn't, and g_autofree on null is a no-op. On a null browser, the autoptr likewise does nothing. The GList of URIs borrows address's buffer and is never freed, which is unchanged. G_IS_DESKTOP_APP_INFO and the launch calls take the autoptr variable as a plain pointer, so those call sites need no edits.

The same conversion applies across the other GTK sources. The tray's status-notifier check should use autoptr for the bus connection, the reply and the unpacked value. The tray should hold its indicator in an owned wrapper so its destructor can go away. The bridge's chosen_path and the file dialog should switch to g_autofree and g_autoslist, with the chooser reference kept in the pending struct. The window background CSS provider and the autostart key-file reading should follow the same pattern. Every file that uses OwnedObject needs the header included.

There is no new behaviour to test. What needs pinning down is that messages are unchanged: a failed notification or launch returns the GLib message, or "unknown error" when none is set, and an address with no application still reports "no application is set to open <scheme> addresses". Running the existing tests under a leak checker or with G_DEBUG settings would help catch a missed or doubled unref. Autostart loading should still report the key-file error text.